When the program is installed system-wide (executable in bin/, program files in share/osmara), it treats the executable's folder as its program directory. That folder is usually not writable, and it would be shared by all users. An installed program should keep each user's settings and data in a folder of their own, and still read the installed files. A copy in its own folder (a stick, the demo's run/) should keep working as it does now.

Today step 3 of RunStartSteps sets app.ProgramDir to the absolute path of the executable's folder with a slash. Settings, logins and Daten then go there, which fails or mixes users for a packaged install. I want to decide per run whether the program is installed. That is true when a share/osmara folder holding Haefen.txt sits beside the bin folder, or when this user cannot write the executable's folder. An installed program gets the user's XDG data folder as ProgramDir, created with mode 700. A self-contained copy keeps the folder beside the executable. A lookalike share folder without the ports file must not count as installed. I also record app.Installed and app.ShareDir, so that program files resolve from ProgramDir first and then fall back to ShareDir.

osmara-tool points at its own program directory, so when the exe path gives no share folder I fall back to the share folder beside QCoreApplication::applicationDirPath(). I only do this when an application instance exists. The "Programm Pfad" setter has to fall back to the same user folder when its value is empty. Coastline lookup has to search per file. A test should cover the installed, stick and lookalike cases, the 700 permissions, and a user's own copy of a file winning over the installed one.